The CP1252-to-UTF-8 conversion and the printf-style Format helper live under the forms library. That forces the wizard, the update tests and the frontend tests to depend on the widget toolkit just to build or compare strings. These text utilities should stand as their own library, separate from forms, so that code needing only text handling does not pull in the forms layer. The GTK accessibility test has to follow that move.

Right now this GTK accessibility test includes "forms/cp1252.h" and "forms/text.h". It pulls in Cp1252ToUtf8 with a using-declaration from the forms namespace. For the refusal check it builds the expected alert description with forms::Format(MsgAlreadyUpdated[form.Language], CP04::DeviceName(), CP04::DeviceName()). Once the helpers move into a separate text library, these spellings no longer resolve here. I point the includes at "text/cp1252.h" and "text/text.h", switch the using-declaration to text::Cp1252ToUtf8, and qualify the call as text::Format. The same rename has to happen at every other user: the GTK peers for label, button, edit, combo box and list box, the mnemonic helper, the step screens, the shared GTK test support, and the GTK wizard outcome, Win32, navigation and fault-sweep tests. I could keep forwarding headers under forms, but a clean cut makes any stale reference fail to compile.

One edge case is that the lambda declares a local std::string named text, but a name followed by :: is looked up only among namespaces, types and templates, so the local does not hide the namespace there. The qualified text::Format call sits inside that variable's own initializer, so I need to confirm that unqualified lookup still finds the namespace there. If it doesn't, I rename the local. The test's behaviour stays the same: the refusal alert's description must still equal the converted, formatted message.